The port dialog only lets a user pick a port and press OK. When transfers to the radio then fail, the user has no way to find out why from the place where the port is chosen. Wanted: a "Check..." button in the port dialog. It should test the port that is checked right now, whether that is a COM port, a typed device path or the demo radio. It should then show a report saying whether the radio answered, or what is wrong, for example that the user is not in the group dialout. Checking must not save anything. While it runs, the dialog must stay responsive and must not close or accept.

Today PortDialog builds an OK/Cancel button box below a group of radio buttons. OK writes the choice into the settings, and Cancel leaves them untouched. CheckedChoice() turns the checked button into a PortChoice of kind Com, Demo, Device or None. Nothing in the dialog can tell the user whether that choice actually reaches a radio. The cable-check code that produces a DoctorReport and the report window, DoctorReportDialog, already exist elsewhere. What is missing is a way to reach them from the port dialog, on the port as currently checked rather than the one stored in Program.ini.

I'll add a "Check..." button to the same button box with the action role, plus a hidden status label placed between the group and the box. The check itself takes a ChosenPort. I'll build one from CheckedChoice(). Com uses PortNameForNumber for the label and DeviceForPortNumber for the device. Demo uses "the demo radio" and kDemoDevice. Device uses the typed path for both. None carries a whyNone that depends on whether the device button is checked with no path typed, or nothing is checked at all. Because the check runs on the checked choice and never goes through accept, settings stay untouched. The test asserts that the ini file stays empty.

Probing a serial line and waiting for the radio can take seconds, so the check must run off the dialog's thread. I'll start it on a QThread and show the status label naming the port while it runs. OK stays disabled during the check. Reject must be a no-op while the check runs, so closing the dialog can't leave a worker writing into a dead object. The test reads back that finished never fires. Once the worker ends, the label hides, the buttons come back, and the DoctorReportDialog opens modally. If the dialog is destroyed anyway, the destructor waits on the thread. A second click while a check runs just returns.

For testability I'll make the check injectable: SetCableCheck takes a function from ChosenPort to DoctorReport. An empty function falls back to CheckCable with a default LinkFactory. The constructor installs that default, so production behaviour needs no wiring. The first test injects a fake that records the port and returns one Problem finding. The report's headline should then mention "COM3 does not work yet", and its single finding line should be the text of that Problem finding.

For the report to be readable in tests, DoctorReportDialog needs accessors for the headline label and the finding labels. PortDialog needs accessors for the check button and the status label, and the dialog header declares them. The shared helper hooks the next modal DoctorReportDialog, clicks Check, and collects its texts. It waits up to 20000 ms for them.

A second test opens the dialog from the main window with the port set to demo and leaves the real check in place. It confirms that the default path reaches the built-in demo radio the same way transfers do. The headline should say the radio answered on the demo radio, and the last line should start with "Radio answered on demo". That pins down that kDemoDevice resolves through LinkFactory to the virtual radio and not to a real device.